When a read fails today, callers can't tell why. A file that doesn't exist looks the same as one the system refuses to open, and the same as one the packed store couldn't serve because its blob or index is damaged or it was asked out of packing order. Callers need that reason so their messages can name the real fault. Store faults should also be reported on stderr, once per kind per run, while simply missing names stay quiet.

Right now the header only keeps the errno of the last failed write. A named read that finds nothing leaves only its status. When the index is loaded it serves every read, never wraps, and never falls back to the disk. So a request made out of order, a damaged index, or an unreadable or short blob all look like an absent file. I'll add two per-thread queries beside lastWriteError. lastReadError gives the errno of the failed open, or 0 once a read opened its file or was answered by the store. lastReadFault gives a reason only where one helps: the system's text for a file that is there but cannot be opened, or what the store couldn't serve. It stays empty for missing, empty or short files, because the status already says those.

To blame the store fairly, it has to check the disk on a miss. A name on the disk but not listed, or listed before the last hit, is the store's fault. A name that is nowhere is just missing. A damaged index gets blamed for every miss. Tests should pin down the exact strings, the ENOENT versus 0 statuses, that each kind is said on stderr only once, and that ENOTDIR and ELOOP are kept as errors.